A path segment's start Y is doing two jobs at once. A negative value marks the segment that begins a path. That means a real negative start coordinate cannot be recorded, and a start at Y 0 has to be stored as −1, so it comes back as 1.

Whether a segment begins a path should be kept apart from its coordinates, including in the edit journal written for recovery. Journals left behind by earlier versions must still replay after a crash. A journal from a newer, unknown format must be refused rather than misread.

Today the journal knows two layouts, told apart by an 8-byte magic: "LVJRNL1\n" or "LVJRNL2\n". Reading the header compares the magic against both and carries a `first` bool into `ReadHeaderFields`, which skips the process start time for the first layout. A path edit's body holds six int32 fields per segment: type, width, start X/Y and end X/Y. Whether a segment begins a path lives only in the sign of start Y. So the journal inherits the same overloading as the working set.

Now that `WorkingPath` carries its own `beginsPath`, the journal has to store it explicitly. Otherwise the bit is lost on replay, and a negative start Y would be misread as a boundary. I could squeeze it into an existing field, but that repeats the problem I am removing. The clean route is a third layout that writes a flags byte after each segment's six fields, with bit `kBeginsPath` for the boundary.

Rather than add a third magic constant and another pairwise memcmp, I will keep the common "LVJRNL" prefix and treat the seventh byte as a digit. A `LayoutOfMagic` helper returns the layout for digits 1 through `kJournalLayout` when the eighth byte is a line feed, and 0 otherwise. The header stores that layout. `ReadHeaderFields` then asks `layout > 1` instead of taking a bool. The writer emits the prefix, the current digit and the line feed. The header size bound keeps 8 bytes for the magic through `kMagicSize`.

The layout has to reach the field readers, so `ReadBody`, `ReadEdit` and both `ReadFields` overloads take it. The area reader ignores it. For layouts below 3, a path's start Y is converted. A negative value sets `beginsPath` and is replaced by its magnitude. `INT32_MIN` has no positive counterpart, so I map it to `INT32_MAX` instead of overflowing. For layout 3, a negative start Y stays a coordinate.

The flags byte is checked strictly. Any bit other than `kBeginsPath` means I do not know what the writer meant. So the body is rejected, which cuts the journal short as any bad body does. I cannot recover the old "Y 0 stored as −1" case: a layout-1 or layout-2 start of −1 reads back as Y 1 beginning a path. That is what the old code effectively meant, so I accept it.

Elsewhere, `Magnitude` and the −Y path-start trick go away in the working-set conversion. `Continues` compares start Y directly. The recovery comparison `Same` ignores `beginsPath`, since the database file keeps no boundaries. Geometry reads start and end Y as they are. I should probably also check any other code still treating a negative start Y as a boundary.

Tests should round-trip random paths with random `beginsPath` through the new layout. They should refuse a header whose digit is 0 or beyond the current layout. Hand-built bodies should cover these cases:
- a layout-2 change where a negative start Y begins a path and a positive one continues;
- a layout-1 start of −1 reading as 1 with a boundary;
- `INT32_MIN` reading as `INT32_MAX`;
- layout 3 keeping −3 as a plain coordinate;
- unknown flag bits ending the journal.